Several claims in the documentation example table hard-code numbers that belong to the simulator's launch defaults: the Tanegashima latitude 30.4, a launch-site latitude of 35 degrees, and a base mass of 10000 kg. When a default launch site or mass changes, these checks go stale, either failing or checking the wrong thing. The claims should compare against the real launch parameters, and their wording should not repeat numbers that may drift.

Right now the claim on the Tanegashima azimuth-0 example checks `std::abs(f.inclination - 30.4) < 1`. The one on the default-site example checks `f.inclination >= 35 - 0.05`, and its text names "緯度 35 度". The mass-doubling example's label says "質量 10000 kg". Each literal copies a value defined elsewhere, so the claims depend on those values without any link to them. For the Tanegashima case, the flown run's `values` probably already carries the launch latitude under `opt_latitude`, so I compare the inclination to that. The default site has no such override in its arguments (only `--azimuth 0`), so I read the default from `cli::LaunchTexts().latitude`, which means including `cli/launch_options.h`. I prefer that to adding another constant here, because a second constant would drift the same way. The tolerances stay as they are: within 1 degree, and 0.05 below.

Edge cases: if `opt_latitude` is missing, `toDouble()` gives 0 and the claim fails loudly rather than passing, which is acceptable. Nearby, burnout latitude and the ISS radius are exposed to the documents as values, so prose can quote them rather than fixed numbers. A test should pin down that both latitude claims still pass with the current defaults. It should also show that changing the default site latitude moves the threshold rather than breaking the build.